The broadcast traffic code is split between the traffic/receiver and traffic/pages folders, and the map view and route costing reach straight into the receiver singleton. The receiver and its pages should stand as their own broadcast components. Map and route code should depend only on a small link-traffic interface, so the layering stays clean.

This file is a fuzz-style harness over memory files. It restores interest-road state, looks up link roads and re-anchors roads of interest. It includes Traffic.h from traffic/receiver and DARCTraffic.h, InterestRoadFile.h and TrafficRoadDB.h from traffic/pages. With the receiver moving to broadcast/ and the pages to broadcastpages/, those paths break. Nothing else in this file has to change. I point the four includes at their new homes and reorder them alphabetically ahead of the platform headers.

The same path fix goes through every tool, test and benchmark that includes these headers. Elsewhere the work is more than a rename. The map colouring and route costing stop calling CTraffic::instance() and ask linktraffic::Provider() for an ILinkTraffic, which may be null, so the null case has to be handled. Coords.h also moves under base/. Probably the build files need updating too. Tests should pin down that everything builds, and that link colours and traffic-weighted costs behave the same when a provider is present and fall back to no traffic data when none is.